Today the router's capture rules treat every LAN device the same way, apart from the flat bypass_ip and bypass_mac lists. I want to give individual devices, named by MAC or IPv4 address, a policy of their own: always sent direct, always proxied, or left to the default. I also want a setting that decides what happens to devices with no policy of their own. These entries have to survive a save and reload of the stored UCI configuration, keep their ids, and round-trip cleanly. Otherwise the per-device policies the API accepts are lost on the next read.

The UCI mapping reads a package section by section. For each known type (dorv, profile, group, rule, subscription) there is a table of options, and each table resolves to field bindings with a write mode: Always, or WhenSet. FromPackage dispatches on s.Type. ToPackage writes the settings section and then one section per list entry. giveRealIDs and Store::saveLocked give entries with placeholder or empty ids a real id, using a per-type prefix. The model now has a Device struct (ID, Name, Address, Policy) and a Settings.Devices list, plus a DeviceDefault string. None of these has a UCI form yet, so a device would vanish on the first save and reload.

I follow the existing pattern. I add a deviceOpts() table and give each device its own "device" section, keyed by its ID, the same way subscriptions are stored. I could instead pack the devices into a list option on the settings section, the way bypass_mac is stored. But a device has several fields and a stable id that the API addresses (/api/devices/$new), so a named section fits better. It also lets the unknown-option checker in knownNames cover device options. device_default is a plain scalar, so it joins settingsOpts with WhenSet. That matches the model comment that it is written only when set.

The mode for each field matters. name is WhenSet because it is optional. address is Always because it is the one required field. policy is Always with a default of "default", so a section without a policy reads back as default. Settings::Normalize also fills an empty Policy with DevicePolicy::Default, so the two paths agree. I add "action" → "policy" to suggestionFor, because "action" is a likely misspelling for anyone who writes the file by hand.

Everything that walks the per-type lists has to learn about devices. That covers reading in FromPackage, which appends to d.Settings.Devices, and writing in ToPackage, where the reserve count should include the devices too. It also covers collect and rename in giveRealIDs, and the empty-id fill in saveLocked. NewID's comment already lists "d" as a prefix, so I use "d". The rename step also rewrites references through the renamed map. Nothing refers to devices by id today, as far as I know, but putting them through the same path keeps their ids unique across all types. That is why they join collect as well.

For edge cases, the address is validated elsewhere in Device::Validate and deviceProblems. The UCI layer only stores text, so a bad address read from disk is reported by Data::Check rather than refused here. A MAC stored in capitals stays as written. The duplicate check compares canonical forms, so "02:00:5E:10:00:03" and "02-00-5e-10-00-03" collide, and that is the model's concern, not this file's. A device with an empty ID written by hand gets "d…" on the next save. I also need to check that the device section type does not clash with any other section name in the package.

Tests should pin down a few things. A device with a name, an address and each policy should round-trip through ToPackage and FromPackage unchanged. A section with no policy option should come back as "default". device_default should be absent from the settings section when it is empty. An unknown option in a device section should be flagged, with "action" suggesting "policy". Placeholder device ids should be replaced with "d"-prefixed ids on save. The existing resource test for /api/devices then checks that ids persist across a reload.